`Files::read` takes an optional error out-parameter that callers appear not to use. It makes both the declaration and its body hard to follow. Reading a file should simply give its whole content, without a leading UTF-8 byte-order mark, or nothing when it is missing or unreadable.

Today `read` builds an `error_code` step by step. A folder becomes `is_a_directory`. A pipe or device becomes `invalid_argument`, because reading it would block. Then it applies the `beforeLook` result, and a failed stream becomes `io_error`. It writes that code into `error` when one is given. All of this runs just to fill an out-parameter that, as far as I can find, no caller reads. I still need to check every call site before I drop it. Without the parameter, the function can be a short run of early returns. It returns nothing when `kind` is not `Kind::file`, which also covers a status that cannot be read, since that counts as none. It also returns nothing when `beforeLook` reports a failure, when the stream does not open, or when it ends `bad()`. The byte-order mark is still stripped the same way, and the header comment loses its sentence about `error`.

While I am tidying, `newFolder` is only used inside the save code. I will move it into the anonymous namespace there and leave `oldFolder` public, with a comment that says what it is for. A test should pin down that a folder, a pipe, a missing file and an injected `beforeLook` failure each give nothing. A file that starts with the mark should come back without it. The save-panel test that compares against the old folder's diary should assert only when the case names an old folder.